The program ignores any file it is given. When someone opens an .eth file from a file manager, or types its name after the program on the command line, the window comes up empty and the user has to find the file again through the load dialog. A file handed to the program should load at once, just as the load command would load it. It should show the same message for bad contents, and a file that cannot be opened should raise the same error.

Today all the loading lives inside btnLoadFileClick. Inside the locked-controls block it runs the open dialog. If the user picks a file, it shows the busy cursor. It then calls LoadEthFile, throws FileAccessError when the file cannot be opened, shows kFileLoadError for bad contents or a failing RecordsToEditor, and finally restores the cursor and processes pending events. None of that can be reached without the dialog. So a file named outside the program has no way in.

I'll move everything from the busy cursor onward into a private LoadChosenFile that takes the chosen name. The button keeps the dialog and calls it when the name is not empty. A public OpenFile locks the controls, calls LoadChosenFile, and always unlocks them afterwards, the same way the button wraps its work. I prefer this to making the button take an optional path. The dialog, and the early return on an empty choice, stay out of the handed-file path. The message texts and the exception also stay in one place.

A path from the command line may be relative. I'll make it absolute with QFileInfo before loading. That way the error names the full path, as it does for a dialog choice. The program's startup code still has to parse its arguments. It should pass the file on only once the window is shown, so message boxes have an owner, and it should run the load under the guarded handler.

A test should give OpenFile a relative name. It should check that the records load, that exactly one kLoadError box appears for bad contents, that no dialog opens, and that the form ends up idle. It should also check that a missing file throws with the absolute path in its message and leaves the records as they were.